Diagrams that arranging or importing grows past 25 pages across or down do not reopen with the same canvas: reading a saved file cuts their page counts down to 25. Files should keep large page counts, within a limit still low enough that the canvas size cannot overflow.

Today kMaxPages is 25, the Diagram Options limit, and reading a file clamps each page count into 0 .. 25. Arranging and importing can grow a canvas beyond that, so saving and reopening shrinks it. I am raising the read clamp to 1000 rather than dropping it, because it is what stops a file from asking for a canvas whose size overflows. I am also making PagesFor clamp to the same bound instead of saturating, so whatever a diagram grows to still fits in a file. The bigger limit means DrawPageGrid could walk a million cells. It should visit only the cells near the client rectangle.

This test's table needs new expectations. 26 and 1000 read back unchanged, while 1001, 100000 and INT32_MAX read back as 1000. Negative values still read as 0. The repro-file cases that expected 25 should expect kMaxPages. A renderer test should also check that a grid far into a 1000-page canvas still draws every boundary in view.